Starting the app a second time in the same desktop session opens a second, independent copy. A later start should instead defer to the one already running and ask it to bring its window forward. That way users never end up with duplicate tray icons or competing windows.

The test file already drives D-Bus against a real session bus, as the panel icon tests do under x11_session.sh. I want single-instance behaviour to rest on that same bus. The first process claims a well-known name. A later process that fails to claim it calls the holder, so the holder raises its window. I am choosing this over a lock file because the bus also gives me the channel to say "show yourself", and it frees the name if the first process dies. The new class needs a `claim()` that returns true for the owner and false otherwise. It also needs an `activated` signal on the owner. The main entry point then has to exit early when `claim()` fails, and that wiring still needs a look.

The test has to pin down the two-process case inside one process. So I open a second, separately named connection to the session bus with `connectToBus`, which makes it a distinct bus client. The first claim succeeds. The later claim returns false, and the running instance emits `activated` exactly once. The later claim's call probably needs to be blocking so the spy count holds right after it returns. The test skips without a session bus.